The check that a screen's frame looks exactly like the screen drawn whole into a fresh buffer exists only in the main menu tests. The quest map and the win screen are about to reuse the kept picture of their unchanged controls too, and nothing catches a stale picture showing through on them. I want that same comparison available to every live-screen test. The first use should be the quest map: each frame of an episode reveal, and the fade after picking the revealed episode, should match a full draw. The main menu tests must keep passing.

Today `KeptMenuTest` carries three protected helpers. `pixelsOf` locks a sprite and flattens its rows into a vector. `frame` fills `BackBuffer` with 0xFF000000, draws the screen into it, and reads it back. `drawnWhole` creates a screen-sized sprite, fills it the same way, draws into it, reads it and deletes it. Only the main menu tests can reach them. Yet `QuestMap` and `WinScreen` now set `keepsStillChildren`, so they can serve controls from a kept picture too, and they need the same guard against a stale picture.

Copying the helpers into the quest map test would mean two versions that could drift apart. Both helpers need only the screen and the global back buffer, so I'll make them static members of `LiveScreens` as `framePixels` and `wholePixels`. `pixelsOf` goes into an anonymous namespace in the fixture's source. The header then needs `<cstdint>` and `<vector>`. `KeptMenuTest` drops its copies and calls the shared ones. I'll move its comment about the whole draw going into a buffer of its own to the fixture declaration, where it now belongs.

There is one edge case. A screen that reports `drawsWholeFrame()` is trusted to cover the whole back buffer. So `framePixels` should skip the clear for such a screen: if it leaves any pixel unpainted, the leftovers from earlier frames will differ from the freshly cleared buffer in `wholePixels`, and the test will say so. Clearing anyway would hide that. Both helpers should fill with one shared cleared-frame colour, `FRAME_CLEARED`, instead of a literal, so they can't disagree about the background. I still need to confirm that constant exists where the fixture's source can use it.

The new quest map test should save a quest, call `revealEpisode(2)`, and step frames in 100 ms slices for at most 30 steps while `revealing()` holds. After each step it asserts that frame and whole draw match, reporting the elapsed time. It then checks that the reveal has finished, clicks `episode2`, lets 200 ms pass, and compares again for the fade-out. The main menu's two kept-picture tests only switch to the new names. `AStillMenuIsCopiedNotDrawnAgain` must still show the copy differing from a whole draw after the backdrop is painted over.